A robot program can only be stopped for the rest of a game after running out of time on single routine calls a few times. A program that keeps every call just under the per-call limit can still eat the processor all game long and slow the whole match. A program that was stopped in one game also starts the next one with a clean slate, and nothing in the match log says that a program was stopped or why. I want a processor budget per program per game that users can set with `--cpu-per-game` (0 means no limit). A program that exceeds it, or keeps timing out, should sit out the rest of that game, and the log should say who sat out and for what reason. A program that sat out the previous game should also get less slack in the next one.

Right now `SlotHost::run` keeps one counter, `timeouts_`. It is reset on "Init" and in `setLanguage`, and once it reaches `maxTimeoutsPerGame` every later call returns false without running anything. That is the only per-game limit. The cost of calls that finish in time is never measured, so a busy but well-behaved-looking program can't be stopped. Benching also happens silently: the slot just stops answering. And because "Init" wipes the counter, nothing carries over from the last game.

I'll replace the counter with a small per-game record holding the timeouts, the processor microseconds used and whether the program sits out. I'll also keep a flag for whether it sat out the previous game. On "Init" I copy the old sits-out state into that flag and then clear the record. `setLanguage` clears both, because a new engine means a new program. I'll measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so waiting and animation don't count against a program. One catch is that a request runs the other program's HandleRequest inside the caller's call. Without a correction the caller would pay for the callee. So I'll keep a thread_local total of nested time: each call saves and zeroes it on entry, charges itself its span minus the nested time (clamped at zero), and then hands its whole span back up to the outer level.

After each call, the timeout rule comes first. A program that sat out last game is allowed only one timeout, and otherwise it gets `maxTimeoutsPerGame`. After that comes the budget check: a nonzero allowance is exceeded when the used time goes strictly above it. Both go through one `sitOut` helper, which only acts the first time and calls a new `env_.sitsOut(slot, why)` callback. The messages need a readable seconds figure, so I'll add a small formatter that prints "30 s" or "1.5 s" and trims trailing zeros. The other pieces follow from this. `SlotHost` needs `setCpuAllowance`, `setSlot` and a `defaultCpuAllowanceMs`. `ScriptHosts` passes the allowance and slot number to every host. `platformEnv` writes the log line, using the robot's name when it is known. The headless options get `--cpu-per-game`.

Tests should cover several cases. A looping program that stays under the per-call timeout still sits out once the budget is spent, and the log line says so. A nested request is charged to the program that handles it, not to the caller. "Init" restores a normal program's budget. A program benched last game is stopped after a single timeout. An allowance of 0 never benches anyone for processor time.